The incident wave at the CG or the origin of a single data record can only be computed from inside the ensemble statistics code, where that computation is private. Other parts of the statistics code that work on one record need the same wave and currently have no way to get it without duplicating the logic. The per-record wave computation should be available to the rest of the statistics code as one shared routine. It must give exactly the same results the ensemble command gives today, so that ensemble and per-record output stay consistent.

Today a file-local `record_wave(rec, at_cg)` does the work. It takes steps from `max(first_step_read, 1)` up to the smallest of `last_step_read`, the `step_time` size and the `cg_position` size. It grows `wave_cg` or `wave_origin` to `last` with zeros, copies three CG coordinates per step and calls `seaway::IncidentWaveAtCGandOrigin` with `DTH`. It passes an empty span for whichever output is not wanted, then sets the matching ready flag. The flag is set even when `last < first` and nothing is computed. It also constructs a `RecordPhases` for the record around the call, which probably makes the record's own wave phases the active ones while the wave is evaluated.

I am moving this body into a shared incident-wave module, as `RecordIncidentWave`, and deleting the local copy. The new signature takes separate CG and origin flags, so a caller that wants both can get them in one pass. `IncidentWaveAtCGandOrigin` already fills both spans. The ensemble caller passes `at_cg, !at_cg`, which keeps today's one-output behaviour. `RecordPhases` is defined in this ensemble file, so it does not go into the shared routine. Instead I construct it at the call site in `IncidentWaveCGandOriginEnsm`, where it lives for the whole call. Any other caller will need its own way to bring the record's phases into effect. I still need to check how those callers handle that.

The moved body has to keep its exact step bounds, the zero-fill on growth, the fact that it never shrinks, and the unconditional ready flag. Tests should pin down several things. The ensemble wave at CG and at the origin must be identical before and after the move. Asking for both outputs must match two separate single calls. A record with no steps read must still be marked ready with its array untouched.